While the pointer is dragging, the one-second tick still fires the quarter-hour time signal, the hourly router reconnect attempt and the weather/web work. A popup in the middle of a drag gets in the way. Those duties should wait until the drag is over, and anything that fell due meanwhile should arrive on the first tick afterwards.

Timer3Timer currently runs TryFritzConnect (when the phone monitor is idle and the display idle time is exactly 3600 seconds) and WebTick before it consults FTickDuties. It does this whether or not in.Dragging is set. The popup during a drag probably comes out of WebTick, which likely drives the time signal as well. I also want the tick duties to step aside during a drag. They still answer the keep-awake request first, but then only flip pages, and the Pause key and a shown desktop wait. That logic lives in the duties class, not here.

In Timer3Timer I move the router retry and WebTick to the end and return early while dragging. LiveTilesTick still runs during a drag, and it already skips the periodic sensor reads on its own. One edge case: the router retry tests for exactly 3600 idle seconds, so a drag across that second skips the retry. A drag probably resets the idle time anyway. A test should hold Dragging across a quarter hour, expect no popup, then clear it and expect exactly one popup.